When the radio program that keyed the radio hangs or quits in the middle of an over, the request to switch back to receive reaches nobody. Nothing then tells the operator that the radio may still be transmitting. The same silence follows when FT-817 Corvane closes without confirming that the radio is back in receive. The operator should get a box, a log line and a status-bar note that say the radio may still be on the air and must be switched to receive at the radio. This should happen whether the poll or Escape finds the loss.

Today PttOff sends request 4 and warns only in one case. The program must have keyed the radio itself (keyed == 1), the answer must be 0 or missing, and a follow-up status request 9 must return a non-zero word, which means the program still serves. A zero or missing status word is read as "closing or gone" and nothing is said. That covers the harmless case, where a closing Corvane has already put the radio back in receive. It also covers the dangerous ones: a program that hung or vanished while the radio was keyed, and a closing program that never brought the radio back. In all of these the operator sees only "the link was lost", with no hint that the transmitter may still be on.

A missing status word cannot separate a clean close from a dangerous one, so the program needs a way to say it returned the radio. A close that did so answers the PTT-off with the frequency, and a 0 during a close then means "not confirmed". PttOff asks for the status word whenever the radio was keyed and the answer is 0 or absent, and picks one of four reasons. Refused and Busy apply while the program still serves. LinkLost applies when there is no answer and no status word, and Closed when the answer is 0 and the status word is 0. StopTransmissionWithoutRadio has to send the PTT-off itself, right away. If it waits for the engine's end of transmission, the closing program may already be gone and cannot answer. It clears m_bRadioMayTransmit first and appends the "may still be transmitting" clause to the status note when PttOff sets that flag. That also changes the note for Corvane's radio-silent case.

In the test program's mock, I add m_pttOffReply so that request 4 can return a frequency the way a close that released the radio does. The tests that model a clean close set it to 14070150. ALinkLostWhileKeyedStillUnkeysTheRadio then expects the request sequence to end at 4, with no trailing 9 and no box. The transmit-delay test likewise expects 4 as the last command and no box. In ALinkLostDuringATransmissionEndsItAndSaysWhy I add a ClosingUnconfirmed loss that expects the "closed without confirming" box and the longer note. The zeroToPttOff condition becomes ClosingUnconfirmed, RadioSilent, or Ravelin closing. The reply is reset to -1 before the reconnect part, so the next over is not affected.

A new test, ARadioProgramLostWhileKeyedLeavesTheRadioToTheOperator, covers three cases: a program that is gone and found by the poll, one that hangs and is found by the poll, and one that hangs and is found by Escape. I use make_unique for the mock so that "gone" can be a reset. Each case must end the over and show exactly one box with the link-lost text. The log must hold the "not answered, the link was lost" line. The status-bar note is checked only in the poll cases, because Escape does not go through StopTransmissionWithoutRadio's note.

One edge needs care. LinkLost is reported whatever non-zero value keyed has, but Closed and Refused/Busy only when keyed == 1. A Ravelin close that answers 0 still sends the 9 and still returns silently. I want the test expectations to follow that split exactly.

The qWait(450) in the transmit-delay test is slow and only shows indirectly that the engine never starts. I replace it with a check that the delay timer is no longer running, via IsTxDelayTimerRunning, which the frame has to expose. The test keeps the check that fnStartTX was never called.